When a model library is indexed, models that the library pulls in through .INC/.INCLUDE lines are not found. Many vendor model kits keep their definitions in included files, so those models cannot be resolved from the library. Top-level includes should be indexed as part of the library. Includes inside a subcircuit body should not be.

IndexTextLine already handles a library line by stripping the keyword and passing the rest to RegisterLibraryFile with kIndexWorkList, the calling path and an ignored counter. It also skips .MODEL lines when depth is nonzero. An include line matches neither of these, so it is dropped and the file it names is never indexed. I plan to treat a top-level include like the library case and register the named file as more work for the same index. I reuse RegisterLibraryFile rather than adding a separate include walker, which probably keeps path resolution relative to the including file and avoids duplicate visits, but I still need to check that.

The same depth guard as .MODEL applies: an include inside a subcircuit belongs to that body, not to the library's global namespace. Before registering, I trim leading spaces, tabs and quotes, and return 0 if nothing is left, so a bare ".INC" does nothing. I pass the untrimmed remainder on, assuming RegisterLibraryFile does its own parsing. Tests should cover three cases: a library whose models live only in an included file resolves them, an include inside a .SUBCKT adds nothing, and an empty include is harmless. It is also worth checking that MatchDotKeyword with kDotInclude accepts both .INC and .INCLUDE.